When a large compiled file is written in pieces and the disk is nearly full, the failure only shows up partway through, after a lot of writing, and the temporary file may have been filled in unevenly. The track plan makes this worse, because its y values are written from the middle of the file. I want the disk writer to learn before writing any piece whether the whole file will fit. If it will not, the write should fail at once with the usual write error, leave no temporary file, and keep the old file in place. On file systems that cannot set room aside, writing should carry on as it does today.

Today `DiskFileSystem::write_pieces` opens `path + ".tmp"`, turns off buffering so each piece goes out in one write, and writes every piece at its own position through `scrivi_a`. The file system only finds blocks for a piece when that piece arrives. A large file therefore runs out of room only once the disk is actually full, after much of it has been written. The writer never knows the final size, so it cannot claim the room first. That is the real gap: `write_pieces` needs the total size as well as the pieces.

My plan is to add a `dimensione` argument to `write_pieces` and, right after opening the temporary file, reserve that much room. On Linux I use `fallocate` with `FALLOC_FL_KEEP_SIZE`. That flag claims the blocks but leaves the file's size alone, so the size still grows only with what is actually written. Only `ENOSPC` and `EDQUOT` count as a real lack of room. Any other failure, such as a file system that cannot reserve room, is ignored and the file is written as before. I prefer this to `posix_fallocate`, which probably falls back to writing zeros on file systems without native support, and that would double the writing.

There are a few edge cases. A size of zero skips the reservation, and so does a size larger than the `off_t` maximum. On other platforms the helper does nothing. On failure I must save `errno` before calling `fclose` and `cancella`, since either can overwrite it. Then I throw the same `FileError` that the open failure uses.

The base `FileSystem::write_pieces` builds the bytes in memory, so it just ignores the size. `write` passes `bytes.size()`. Each caller that writes in pieces now has to supply the size. For the track plan I need that size without computing any points, so the per-type byte count that `serializza_tracciato` sums for the x half moves into its own function. That function returns twice that sum, and zero for a plan with no allocation. The serializer then takes its half from it, so the two cannot drift apart. The other callers and any other `FileSystem` overrides still need a look so they match the new signature. A test should check that this size equals the length of the serialized file and is zero for an empty `Tracciato`.